On race tracks the ground tiles around the island are drawn in near-to-far order like any other opaque surface. Up close the road, the kerbs and the other things lying on the ground are often farther from the camera than the ground near the camera. The ground then draws first, and the pixels it shades under the road are shaded again when the road covers them. That is wasted fragment work on the largest surface in the scene. Surfaces that other opaque things lie on should be drawn after what covers them. The track's ground should be treated that way automatically when a track is built.

Right now View::sort orders the depth pre-pass list, and opaque queue 0 when frontToBack is set, purely by distance from the eye, with ties broken by insertion order. For a flat ground under a road that ordering works against us. The ground item is huge and can sit nearer than the road items, so it goes first and fills depth, and then the road is shaded over it. I want a per-material flag that says "this opaque surface is an underlay". The near-first comparator puts every underlay after every non-underlay and keeps near-first within each group. Only the near-to-far sorts change. The key-sorted queue 0 and the far-to-near queue 3 stay as they are, and the View header comment should say so.

I prefer a material flag over a render-queue split or an ordering by entity name. Those would leak track knowledge into the renderer. A material flag is generic and cheap to read in the comparator through items[a].material. Setting it is a track convention. In applyMarkers, any entity whose name starts with "Ground" gets every non-null material on its MeshRenderer marked as an underlay. The test is a prefix match on purpose, not the has() substring test used for other markers, so "Ground_MC_0" qualifies but a name with "Ground" only further in does not. Shared materials matter here: the flag lives on the Material, so every other user of that material also becomes an underlay. On a track that is probably fine for ground materials.

Tests should pin down two things. First, at Medium (queue 0) and High (depth list), an underlay at distance 2 comes after opaque cubes at 4 and 6, which keep near-first order among themselves. Second, the track-conventions test should check that a "Ground_MC_0" entity's material becomes an underlay while the road floor's material does not.